The cam calculation takes the cam type as free text and matches it against spelled-out names such as "Angulaire" or "ConjuguesOscillation" throughout the checks, the curvature control and the open-turn warning. A misspelt or unsupported type matches nothing and is silently skipped. Asking for a type the calculation does not handle, such as a conjugate pair or no type at all, returns with nothing computed and nothing said. I want the type checked by the compiler everywhere, and an unhandled type refused with a message naming it. One entry point per type should replace the four per-type wrappers.

Today the type arrives as a QString. RefusEtude, SautEntreSegments, AvertissementTourOuvert, PointsContreDepouille and ControleCourbure each compare it with QLatin1String literals. The study stores it in came->TypeCame. The step table in the driver keys each entry by a const char* name, and EtapesDuType compares strings to find the entry. When no entry matches, Calcule just returns. There are also CalculeEtudeAngulaire, CalculeEtudeLineaire and CalculeEtudeCylindrique, plus an Oscillation one in the header. Each is a thin wrapper that passes a literal.

The trouble is that a string gives no guarantee. A typo in any one comparison quietly turns a check off, for example the arm-length refusal for Angulaire or the cylinder-diameter refusal. An unknown type in Calcule produces no result and no Avis, so the caller cannot tell a refusal from nothing happening. I will replace the string with the TypeCame enumeration: Angulaire, Lineaire, Cylindrique, Oscillation, ConjuguesOscillation and Aucun. Every comparison becomes an enum comparison, and the step table holds TypeCame values.

One alternative is to keep the strings and put the literals behind named constants. That still compiles a wrong name. An enum passed by value is cheaper and exhaustive. The names are still needed at the edges, for files and messages. For that I rely on TypeCameDeNom to read a name into the enum and NomTypeCame to write it out. Libelle then gives the text shown to the user.

Some behaviour has to stay exactly as it is. In SautEntreSegments the test for angular units is EstOscillant(type) or Oscillation. EstOscillant now has to accept the enum, and its set of types needs a look so that the result does not change. AvertissementTourOuvert still lists Angulaire, Oscillation and ConjuguesOscillation explicitly. For the pair it still uses LongueurBrasGuide. For the conjugate pair, ControleCourbure and PointsContreDepouille still pass the conjugate flag. In Calcule, an unmatched type now calls Refuse with text 1360, which names the type. That covers Aucun and ConjuguesOscillation, because the pair has its own entry point. The refusal should leave Erreur set, so SignaleTourOuvert is not reached on that path. That needs confirming in Refuse.

Several other places have to follow. The CameEnCalcul field becomes Type. PrepareCame takes the enum, and the header declares CalculeEtude(c, TypeCame) in place of the QString overload and the per-type wrappers. The header comment should say that any other type is refused. The single-argument CalculeEtude(c) stays declared and presumably uses the study's own Type, so its definition needs checking. Any caller that sets the type from a file or the interface has to convert the name through TypeCameDeNom and decide what to do with a name it does not know.

The tests should call AvertissementTourOuvert with TypeCame::Angulaire. The out-and-back law-file test should set Type from its name table. The value-versus-state test should carry a TypeCame per case and clear the state with TypeCame::Aucun. I would also add a test where CalculeEtude with ConjuguesOscillation or Aucun returns exactly one refusal, naming the type, and leaves Erreur set. That is the behaviour that used to be silent.